Startup failures in the service come back through an optional plus an error-string out-parameter. The caller then has to guess the exit code by scanning argv for --help or -h. Configuration and listen failures should each carry their own message and exit code, so that main reports them the same way.

Today ServiceConfig::fromArguments returns std::optional<ServiceConfig> and writes its message into a QString* error. A missing value means failure, but it also means help was asked for. main then checks app.arguments() for "--help" or "-h" to choose between exit codes 0 and 2. That is fragile: the parser knows it saw help, but main has to work it out again. HttpFrontend::listen uses the same out-parameter style. I want one StartupError type carrying a message and an exit code. fromArguments throws it on parse errors, on a bad port, on a bad --confirm-email value and on a bad --max-object-bytes value. The help text is thrown with exit code 0.

In this header, fromArguments returns ServiceConfig directly and drops the error parameter, so <optional> is no longer needed here. It still needs checking whether other code relied on that include coming in through this header. main catches the error and returns e.exitCode(), and it uses config by value instead of through ->. listen() changes in the same way. Tests should pin down that help exits 0, that a bad port exits non-zero with its message, and that valid flags parse without throwing.